When an ordinary user runs the tool, the scan of the machine's disks skips every block device it cannot open, and it does so without a word. The user gets a short or empty drive list and no hint that running with administrator rights would show the rest. The discovery should report which devices were refused for lack of permission, so the caller can tell the user to run as administrator. Separately, a source path that names a named pipe should be rejected at once rather than opened, since opening it can hang.

Today `ReadSourceLayout` opens the path with plain `open(O_RDONLY | O_CLOEXEC)` and only afterwards uses `fstat` to check for a regular file or block device, reporting `EISDIR` or `ENOTBLK` otherwise. Opening a FIFO can block before that check ever runs. I am moving the check ahead of the open with `OpenSource` from `SourceOpen.h`, so that only an image file or a block device is ever opened. That lets the later branch treat anything that is not a regular file as a block device. Its new error value, `kErrNotImageOrDevice`, is not a system errno, so `strerror` cannot word it. The command-line message therefore goes through `SourceErrorText`, and the header comment has to say that `*errorNumber` may hold either kind of value and that nothing else is opened in the rejected case.

`DiscoverBlockDevices` drops every failure with a bare `continue`. That is right for devices with no medium or that are unreadable, but a permission refusal is something the user can fix. I am adding an optional out-vector of denied devices. The discovery gets test roots and serves more than one caller, so it should not print anything itself; the caller decides how to word the message. A shared run-as-administrator text keeps that wording in one place. Each entry records the path and its `ClassifyBlockDevice` type, so a caller can tell, for example, a CD drive from a fixed disk. The default of `nullptr` leaves existing callers unchanged.

A device is listed only for `EACCES` or `EPERM`, and only when `geteuid() != 0`. When root is refused, the cause is a device policy, and telling the user to run as administrator would not help. Tests should pin down the following. A permission-refused node in a made-up tree appears in the list when the test runs as a non-root user. Other failures never appear in it. A named pipe passed to `ReadSourceLayout` returns 3 promptly with `kErrNotImageOrDevice`. Tests that depend on the user ID probably need a guard for runs as root.